The contract record can only be handled as a bare fixed-layout struct today. Callers must manage its text fields themselves and have no object for reading and changing fields or converting prices between ticks, decimals and display text. The account contract wrapper needs such an object, built from a copy of the embedded contract. I want a `CLMWireContract` class that owns its own copy of a contract record, exposes getters and setters for every field, copies deeply, and offers price conversions. It should reject a null source rather than crash.

Right now this header defines only the `WireContract` struct, with its fixed block and text fields, plus static_asserts that pin its offsets. There is no owning wrapper. Any code that wants a contract it can change, or wants prices formatted for the contract's price format code, has to work on the raw struct and a price converter by hand. The new account contract class holds a contract object built from its embedded record, so the wrapper has to exist first.

I'm declaring the class in the same header as the struct, behind the library's export macro. It holds two owned pointers: a `WireContract* record_` and an `ATPrice* converter_`. `ATPrice` is only forward-declared here, so the implementation file still has to include its definition.

Taking a pointer to a source record but copying it means the caller's record is never kept or changed. That matches the account contract's constructor. A null source throws std::invalid_argument.

The default constructor gives a zeroed record with null texts and a converter without a code. The copy constructor and assignment are deep: a fresh record, fresh strings, and a converter at the same current code. The destructor is virtual.

The accessor names (getcontractType, setpriceFormatCode and so on) are kept as written, since callers probably expect exactly those. Why setTickValue returns double is unclear. The text getters and setters use std::string, which is why `<string>` has to be included.

There is one subtlety to document. setpriceFormatCode changes only the record. DecimalToTicks and DisplayToTicks use the converter's current code, which follows the record's code only after PriceFromTicks, TicksToDecimal, the divisor or the decimal-places member has run.

Tests should cover:
- a null source throws;
- the source record is left unchanged;
- a copy owns its own strings, and changing the copy leaves the original alone;
- assignment to self;
- each getter and setter round-trip;
- the conversions before and after a price format code change, following the documented order.